When a data column has at most 64 codes, the compressed data line for each run still goes through the general multi-word writer, even though the swept single-word column already has a simple line maker. The code written for the per-run path and the swept path has drifted into two versions of the same logic, and the common single-word case pays for the general loop. I want the single-word compressed line to be written by one shared routine, giving exactly the same text as today, including the rule that a stray bit past the last digit counts as an onset but never shows as a digit.

Today `MakeLine` takes a `SweptWord` and writes the run, a tab, the hex word of `On`, and then either nothing when `Onset` is zero, a `*` when `Onset` equals `On`, or a tab and the hex word of `Onset`. `ColumnLineWriter::WriteLine`, when `Compressed` is set, always takes the general route: it loops over all `NWords` to decide `anyOnset` and then writes the digits, so even a one-word column never reaches the word-level code. I plan to pull the body of `MakeLine` into a routine that takes the run, the on bits, the onset bits and an explicit any-onset flag, have `MakeLine` call it with `column.Onset != 0`, and have `WriteLine` call it directly when `NWords == 1`. Passing the flag separately matters, because the multi-word path's meaning of "any onset" depends on raw bits, not on the visible digits.

The edge is the stray-bit rule. The digits cover `4 * ceil(NCodes / 4)` bits, so I mask both `on[0]` and `onsets[0]` to that width before writing, while still deriving the any-onset flag from the unmasked `onsets[0]`. A stray onset bit alone then yields a line whose trailing onset part is a zero word, or a `*` when the on digits are zero too, rather than no onset part, and the `*` shortcut compares the masked values. When the digit width reaches 64 the shift would be undefined, so the mask must become all ones there. I still need to check that `WriteHexWord` emits the same digit count as the general path and as `HexDigitCount` assumes in `LineLength`, or the room asked of `LongestDataLine` and the text itself could diverge.

A test should compare single-word output against the general path's expected text for `NCodes` at, just below, and at 64, with no onsets, onsets equal to on, differing onsets, and an onset bit set only above the last digit.